The market-data demo and the trader demo each carry their own identical copy of the check that a flow prefix's directory exists and is a directory. The only difference is the program name in the error line. When one copy is fixed, the other can be missed. I want a single shared check that both demos use, and each demo should still report failures under its own name.

Right now md_demo and trader_demo each define a file-local CheckFlowDirectory. It takes the part of the flow prefix up to the last '/'. A prefix with no slash means the working directory and passes. A leading slash alone means "/". The function stats that directory, turns a non-directory into ENOTDIR, and prints one line with the program name, the directory and strerror. The library would otherwise end the process at its first counter file, so the check has to catch this before the API starts. The two copies differ only in the "md_demo" or "trader_demo" prefix. I am moving the function into a shared FlowDirectory header and source and passing the program name in as a parameter. Deriving the name from argv[0] would change the message whenever a binary is renamed or run through a path, so an explicit name is the better choice.

Each demo then drops its sys/stat.h include and local copy, includes FlowDirectory.h, and calls CheckFlowDirectory with its own name. The build probably needs the new source added to both targets, and that still needs a look. The shared version must keep the exact behaviour: slash-free prefixes pass, "/x" checks "/", and errno is captured straight after stat. A test should cover four cases: a missing directory (ENOENT text), a regular file used as the directory (ENOTDIR), a prefix with no slash, and a prefix with a root slash. It should also check that the given program name starts the message.